The scrolling title marquee in the window caption runs the end of its text straight into its start when it wraps. That makes the seam hard to read. There should be a visible gap of at least three spaces before the text repeats, so each pass reads as a separate round.

The marquee string lives in the view's main state as Title2. Each timer tick (OnTimer with id 5) rotates it and writes it into the frame's caption. If Title2 holds only the title text with little or no trailing padding, the last characters touch the first ones when the rotation wraps. The fix belongs where Title2 is built: give it trailing spaces so the rotation naturally shows a gap. Inserting a separator at render time would put the gap outside the rotated string, so the scroll arithmetic would need more care. I still need to look at where Title2 is initialised and whether anything else trims or measures it.

The test should pin down two things. First, the trailing whitespace of Title2 is at least three characters. Second, after half the string's length in ticks, the caption contains the text's last six characters, then exactly that gap, then the first seven characters of the marquee. Half a round is chosen so the seam sits well inside the visible caption and not at its edge.